Pictures that share a base name, such as scan.tif and scan.jpg in one folder, currently share one annotation file, so marks drawn on one show up on the other. Each picture should keep its marks apart, and the marks already saved under the older shared name must not be lost.

Today AnnotationFileName takes the picture's path and replaces the extension of its file-name part with ".ant", so scan.tif and scan.jpg both map to scan.ant. The fix is to name the file after the whole path plus ".ant". That alone would orphan every existing file, though. So reading falls back to the older name while the own file is missing. Before the first write, the older file's marks are copied into the own file. The older file stays on disk, because another picture may still depend on it. In the engine header I declare AdoptAnnotationFile(from, to). It reads the older file and writes the own file in the same text form every save uses. It returns ErrArgument for an empty name, and it does nothing when the own file already exists or the older file does not.

Renaming the file in place is not an option, since it would take the marks away from a sibling picture. If the copy fails, writes go to the older file, so no page's marks are left behind. When the control names the file itself, or the old and new names match (a picture with no extension), nothing is adopted. The destructor and SetImageName have to choose the read or the write name accordingly. Tests should pin down scan.png.ant as the new name, check that a file under the older name is still read, and check that a corrupt older file is still refused.